When the shell or the recent-file list opens a configuration file that is already open, the document reloads it with no warning, and any unsaved changes are silently lost. Before reopening the same file, the program should ask the user whether to continue and lose the changes. If the user declines, the document should stay exactly as it is.

At present the document class offers OnOpenDocument and OnSaveDocument, and nothing stands between a request to open a path and the reload. Reopening the current file replaces the edited values with what is on disk. I plan a single entry point, OpenDocumentFile, for the shell and the recent-file list to call. It compares the requested path with path_, ignoring letter case, using platform::iequals. If they match, it asks through app_.prompter().confirm with a warning icon. A "No" returns false and changes nothing. Otherwise it hands off to OnOpenDocument. I keep the check out of OnOpenDocument itself, because that call has other uses and should not start asking questions. A document with no path yet never prompts. The text and caption go in as constants beside the other message strings.

Callers in the shell still need a look so that they route through the new function. The test should save a file, edit a value, then reopen it with the path in different letter case and answer No. That should ask exactly once, with the exact text, caption and Yes/No buttons, and leave the value edited. Answering Yes should bring back the saved value. Opening from a document whose path is a different file should not prompt at all.